The session test promises that every malformed command gets exactly one error line saying what is wrong, and that the session stays unchanged. For "position fen", though, it checks almost nothing: only a trailing stray word. A FEN with the wrong number of fields or ranks, bad squares, a bad side to move, castling rights or en-passant square, or clocks out of range is not checked at all. These cases need pinning down so each bad field is named clearly. A few nearby table entries and the out-of-memory checks also need tidying.

Today the bad-input table in EveryKindOfBadInputGetsOneLineAndChangesNothing has two FEN rows. One has a stray word after the counters ("has 7"). The other is an under-promotion in the move list. Neither touches the fields of the FEN itself, so a regression in how the board, side, castling, en-passant or counter fields are rejected would pass unnoticed. Every other command family in the table gets much finer coverage, so the FEN reader is the gap.

I want one row per distinct way a FEN can be wrong, each paired with a fragment of the message that names the fault. For the field count, five fields should give "has 5". For the board, seven or nine ranks should be reported as such, a short rank should say it "describes 7 squares", a rank like "72" should be "more than 8", and an unknown piece letter should say it "holds 'X'". An uppercase W should fail as the side to move. For castling, a letter outside K, Q, k and q should fail, and so should a repeated letter. A right whose rook or king is missing from its home square should name the rook on h1, the king on e1 or the rook on a8. For en passant, I want a wrong rank, the wrong side to move for the target's rank, and a target with no pawn just beyond it or with a piece standing on or behind it, which should all say "just passed". The counters need bounds checked at both ends. The half-move clock should reject -1 and 1000001, and the full-move number should reject 0 and 1000001.

The rows grow long, so I will add a FEN prefix next to MOVES and a START string for the initial board. That way the castling and counter rows read as the one field that differs. I will also route the existing stray-word and promotion rows through the prefix.

A few existing rows deserve a second look while I am here. "go perft 1 2" and "go perft" both aim at the "exactly one number" message, and the bare form is the plainer case, so I will use it. The "Thread" misspelling row says the same thing as the "Hash Size" row about unknown option names, so I will drop it. The two unknown-command rows can merge into "Go~ depth 3". That keeps the check on the list of commands and still covers a punctuation character. The control-byte row stays as it is.

In MemoryRunningOutIsReportedOnceAndTheAnswersStayWellFormed, the ASSERT_EQ on the line count aborts the whole allocation sweep at the first odd count. I would rather record the failure and keep going. So I will make it an EXPECT_EQ and read the error line with at(1), which throws rather than reading past the end when lines are missing. I will narrow that check to the memory error line, inline the perft call, and drop the allowed-count stream decorations. The check that errorCount reaches 2 stays.

Alongside this, the perft test elsewhere is being renamed to say it lists root moves and then the total. It loses its per-position notation checks for castling, en passant and promotion. I should probably confirm that those move spellings are still covered by some other test, rather than assume so. Since the table already checks that the session is unchanged after each bad line, the new FEN rows also prove that a rejected FEN leaves the position alone.